Every attribute in a parsed document gets its own heap allocation. On attribute-heavy XML this makes parsing slower and uses more memory than it needs to. Attribute lists should hold their attributes directly, with serialization and lookups behaving exactly as before.

TXMLAttributeList currently keeps items_ as a vector of unique_ptr<TXMLAttribute>, and Add does a make_unique for each pair. I'm switching items_ to hold TXMLAttribute by value. That means giving TXMLAttribute defaulted move operations while keeping copies deleted. Add becomes an emplace_back, and Get hands out &items_[index]. Every site that dereferenced through -> has to change: IndexOf, AttributeMerger::Lookup and Complete, and here in ToText. ToText still forces Value.Quoted to true on each attribute and writes the space, the name with "=" when the name is non-empty, and the quoted text. Only the loop now binds a plain reference, and each -> in its body becomes a dot.

The cost is pointer stability. Growing the vector now moves the attributes, so a pointer from Get lasts only until the list changes. The header comment has to say that. Parse can reserve one slot per "=" so each tag grows its list once. The owner_ back reference still points at the list, so moving attributes within the vector leaves it correct. Tests should check that ToText output and quoting are unchanged for named and unnamed attributes, duplicate names, and many attributes on one tag.